Code that needs one location out of the defect register keeps repeating the same hand-written scan over all locations, and it reports "no such location" through a separate bool. Looking up a single location should be one shared, clear way of saying "here it is, or none", with every archive behaving alike.

Today the SQLite archive's locationFromFacts fills a DefectLocation and sets a separate `found` flag. It does this by walking reg.locations() and comparing keys. The server archive's locationTests and the base ArchiveStore::locationTests each run their own copy of that scan. In the SQLite locationTests, `found` is ignored, so when no test is there, tests are moved out of a default-constructed location. The same "find by key" logic lives in three places, and the out-parameter pair is easy to misuse.

I'll give DefectRegister a lookup by key that returns std::optional<DefectLocation>. The header's locationFromFacts will take an optional<DefectLocation>& instead of the location plus the bool, so absence cannot be ignored. That means adding <optional> to the header. The callers change with it: summarise checks the optional before putSummary, otherwise it drops the summary row. locationTests fills `out` only when a location exists.

A test should pin down two cases. A location with no tests left yields an empty test list and has its summary deleted. A location that holds a test still gets its summary written.